A new "make unique" proposal also shows its changes as marks on the picture, and it shares those marks with the explained hint. Today, once the proposal puts its marks up, the hint command still believes its hint is showing. Enter or other hint handling then acts on the wrong marks. Each command should own only the marks it put up itself.

Right now HintCommand::Shown() only asks the field whether it has a hint. The field holds a single set of marks, and the unique proposal is about to use that same set for its proposed cells. So after the proposal replaces the marks, Shown() still returns true, and Apply() could commit cells that were never this hint's. I could have the field record who owns the marks, but a flag inside the command is simpler. I add shown_: it is set after SetHint in Show(), and Cleared() resets it. Shown() then needs both shown_ and HasHint().

For the flag to stay accurate, the previous owner has to be told when its marks are replaced. So Show() first calls field.ClearHint(), which probably fires the earlier owner's clear callback, and the proposal presumably does the same. I still need to check that ClearHint invokes the stored callback. A test should show a hint, then show a proposal, and check that Shown() is false, that Enter applies the proposal, and that the status text is cleared.